The strip chart plot's constructor relies on a private RAII helper, local to its source file, to hold repaints while the default objects are added. That guard should come from the shared plot core, so every plot type suspends updates the same way and no plot keeps its own copy.

Today TiPlot's constructor creates a file-local UpdateBlock in an anonymous namespace. It calls BeginUpdate on the TiPlotComponent when it is built and EndUpdate when it goes away. So the channel class setup and AddDefaultObjects run with repaints held, and EndUpdate still runs if something throws. Other plot types probably need the same pattern, and a per-file copy invites drift, for example one that forgets EndUpdate on an exception path. I plan to use korvan::plot::UpdateBlockScope, taken from the core property-files header, and drop the local class. The behaviour stays the same: one begin/end pair around the same two calls.

I still need to confirm that UpdateBlockScope takes a TiPlotComponent reference, is non-copyable, and pairs BeginUpdate and EndUpdate exactly, including nesting counts. I should also check whether other plots carry similar local helpers worth migrating. A test should construct a TiPlot and check that the update counter is back to zero afterwards and the default objects are present.